The core's public surface is being reshaped. The core is now built from one bundle of parts, which includes its state directory, instead of a fixed list of positional arguments. PlanWireless now returns a standard result rather than a plan paired with a core-only error type. Core errors are plain base errors whose code is read through an accessor. The wireless planning tests still use the old forms and no longer build. They should compile against the new surface and keep checking exactly the same codes, messages and plan fields, so that the ordering of the wireless checks stays pinned.

Today the wireless tests use two things that are going away. The fixture builds its HTTPS core with Core::New("0.8.0", store_.get(), https_sync_.get(), flash_.get(), nullptr). Every test unpacks PlanWireless into a plan and a core error and reads the error's public Code field next to message(). Both forms are being replaced. Core::New now takes a single Core::Parts, and CoreTest gains a Parts() helper that fills in Version, StateDir, Settings, Sync and Flash. PlanWireless returns a base::Result of the plan. The core-specific Error with its Code member gives way to base::Error, which exposes code(). Until these tests follow, they do not compile.

For the HTTPS core, I take the shared Parts() from CoreTest and override only Sync with the HTTPS syncer. That keeps the version, settings store, flash manager and state directory identical to the plain core_. The old fixture never set StateDir on the HTTPS core, only on core_, so both cores now probably see the same state directory. That seems like the intended outcome rather than a change in what these tests check. The device lister stays unset, as the nullptr argument used to leave it, because Parts() does not fill it in.

For the result, I could rewrite each test to check ok() and then reach into value() or error(). That makes every negative case branchy, and it reads badly where a test checks the error and also asserts that plan.URL is empty. The support header gains Split, which turns a base::Result<T> into a pair: the value, or a default-made T when the result failed, plus a base::Error that is empty on success. Wrapping each PlanWireless call in Split keeps the structured bindings and the side-by-side assertions almost unchanged, and the diff per test stays to one call and one accessor. For the HTTP refusal, the default-made plan is what keeps EXPECT_TRUE(plan.URL.empty()) meaningful.

The edge cases are mostly around what counts as a failure. A successful Split yields an error for which ok() is true, so ASSERT_TRUE(err.ok()) still gates the merged and bare plan checks. The unknown-play and invalid-slug cases go through the free Code() helper and should still read "other". The core-level test in the other file pins that a lower layer's code does not leak through. The not_ready cases, where firmware was never fetched or was unlinked after download, read code() directly. They should keep the "firmware not downloaded" message where the test checks it.

Beyond this file, the wider core tests switch their locals to base::Error and drop the checks that only made sense for the old error type. The support fixture constructs core_ from Parts(), and the routes tests build their world through a shared helper. I still need to check that nothing else in the tree reads a .Code member or calls the positional Core::New, and that Split's header is included wherever these tests pull in CoreTest.

The tests should keep pinning what they pinned before. That covers the plan's URL, Size, SHA256 and AppOffset for the merged and bare images. The HTTP address is refused with "wireless_image" and "the firmware URL is not HTTPS" before the bytes are read. The table of cases yields its codes in check order, each with a non-empty message. Unknown and missing firmware map to "other" and "not_ready". None of those expectations should change; only the way they are reached does.